The marker-finding code has its tuning thresholds scattered as local constants across several source files. They include the circle sampling count and widest line in the line-crossing test, the shortest way, inked share and reading limits used to tell whether markers are joined by a line, progress-check intervals, the farthest mirrored-centre shift, and the ink threshold kept in a patch header. Anyone adjusting detection has to hunt through every file to find and compare them. I want all these values gathered in one place where they can be read and tuned together, with detection results exactly as they are today.

This file decides several things about marker detection, and each check keeps its own numbers. `inkRound` walks a circle of 96 steps. It treats a run of ink no longer than 3.5 pixels as a line crossing and looks again 2 pixels farther out. `onALine` skips ways shorter than 4 pixels beyond the markers' edges, reads at most 64 points along a way and samples the ways at a stride of the centre count divided by 64. It counts a way as joined when at least 0.35 of its samples are inked. `plainMatches` reports progress every 64 candidates. `placeStrungSeries` accepts a mirrored centre only within 0.2 of the fit. The ink threshold of 0.35 comes from the patch header's `kInk`, and other files keep their own band heights, depth windows, stub lengths and match limits.

None of these numbers is wrong. The trouble is that they are tuning, and tuning spread over function bodies is hard to survey. A change to one threshold often calls for looking at its neighbours, such as the ink level beside the inked share, and now that means opening five files. I want one header, `marker_tuning.h`, holding a single constexpr object, `kMarkerTuning`, whose named fields carry these values. Each site then reads `kMarkerTuning.inkRoundSteps`, `kMarkerTuning.widestLine`, `kMarkerTuning.fartherOut` and so on. `kInk` leaves the patch header and becomes `kMarkerTuning.ink`. The patch header includes the tuning header, so code that reads `kMarkerTuning.ink` through it needs no include of its own.

The code itself suggests two other ways. One is a loose set of namespace-level constants in a shared header. That scatters less, but it gives no grouping and invites name clashes like the old `kBand`. The other is a runtime settings object passed through the hooks. That fails outright here, because `inkRound` sizes a `std::array` by the step count, which has to be a constant expression. The same holds for every loop bound that the compiler currently folds. A constexpr aggregate keeps compile-time use, gathers everything in one spot, and costs nothing at run time.

The types need care. `kInk` was a `float`, and `field.sample` and `field.at` are compared against it. The new field should stay `float` holding 0.35f, so the comparisons do not quietly change to double and flip a borderline pixel. The integer fields, such as the step count, the ways read, the candidates between checks, the band height, the depth window and the stub, must stay `int` or `std::size_t` as they were used. Otherwise the modulo and division arithmetic in `runThrough`'s wrap and in the stride computation changes its signedness. `inkRound` still compares against a literal 0.5f rather than the ink threshold, and I leave that alone because it is a different cutoff. Derived values such as `clear`, `strayAtMost` and the 0.55 and 1.8 box factors in the scan stay where they are computed. The comment on the ways sampled goes with its constant, so the tuning header should carry the reasons for each value.

The other files need the same treatment. That covers the scan's band of 128 rows, the strung-match unlike share and drawn-along distance, the filled-extent depth window, the stub length, the pick reach and box, and the text-proximity checks that used `kInk`. Each gets an include of the new header where it does not already get one through the patch header. I should also grep for any remaining user of `kInk` so that nothing breaks at compile time.

This is meant to change nothing, so a test should pin behaviour. Running the existing marker extraction fixtures before and after should give identical candidate lists, matched centres and strung-series placements, down to the last bit. It would also be worth a static check that the tuning fields keep their values, especially that `ink` equals 0.35f as a float, so a later edit shows up as a deliberate change.